The system's bookkeeping through SQLite runs only fixed SQL text. The connection can return just one whole number from a query, and no values can be bound. Callers that need several columns of a row, or that need to pass texts such as names or paths, have to build SQL by hand.

SQLite's "locked" code is also treated as another program holding the database. It is really a conflict inside our own connection, so it should not be reported as busy.

Today DbConnection::NativeCount runs a query as written and turns the first column of the first row into a long long, giving 0 when there is no row. ExecuteNative runs SQL with no result. Neither one binds parameters, so any text a caller needs must be spliced into the SQL string. A single count is also too narrow for bookkeeping that reads a whole row. I am replacing NativeCount with NativeRow. It takes one statement plus a list of texts bound to ?1, ?2 and so on, and returns the first row's values as Variants. It returns an empty vector when the statement gives no row, so it also covers writes. I am not adding a second, parameterized Execute. The wrapper layer then collapses to DBExecuteNative with texts and DBNativeRowQuietly, and the old quiet execute and quiet count go away. Every caller of NativeCount and DBNativeCountQuietly still needs a look, because they now read a vector, and "no row" means an empty vector rather than 0.

Separately, DbErrorIsBusy masks the low byte and also accepts SQLITE_LOCKED. That code means one of our own statements is in the way, not another desk. So the check narrows to SQLITE_BUSY, extended codes included, and the comments on DbErrorIsBusy and on Open drop "locked". Tests should cover these points:
- binding several texts;
- an empty row from a write;
- nullopt with the error list set when a statement fails;
- DbErrorIsBusy true for an extended busy code and false for SQLITE_LOCKED.